The rule for writing an output file is never to replace it without force and never to leave it half-written, with "-" meaning standard output. Today that rule lives only inside the companion commands. Other tools that write output files need the same rule. It should be available from the shared output-file code, so every tool writes files the same way.

At present writeOutput and checkOutput are declared in the companion commands header and defined beside the commands. writeOutput uses companion::SignalBlock, so a tool outside the companion cannot reach them without pulling in the companion. The header that declares writeFileSafely is the natural home, since writeOutput is only the "-" branch plus a signal-blocked call to it. So I move both functions there, taking an std::ostream through iosfwd. I also add REPLACE_EXISTING and NEVER_REPLACE, so that callers that decide replacement themselves, rather than through --force, give a named bool instead of a bare true or false.

The implementation file then needs <ostream> and a SignalBlock from a common header, so probably signal_block has to move out of the companion too. Every companion::SignalBlock use has to change to match. UsageError and guarded are moving to a common errors header at the same time. Tests should cover the cases checkOutput refuses:
- a folder given as the target
- an existing file without force
- a missing parent folder

They should also check that "-" writes to the stream and fails loudly when the stream is bad.